The app does not yet register its global F2 hotkey when the main window is created, because the creation handler does nothing. When the main window comes up, the app should register the F2 hotkey against the window and its label receiver, and remember the hotkey id in program globals.

Right now Dispatcher holds the bindings, the Platform, the BitmapContext and ProgramGlobals. On each matching event it builds a HandlerContext from the attached form plus those references. OnMainWindowCreated is empty, so no hotkey is registered. The handler needs to call RegisterAppHotkey with the main window handle, the Label13 handle, no modifiers and kF2VirtualKey, then store the result in globals.HotkeyId. The shared context has no way to reach the registration object. I could let handlers build their own registration from platform.hotkeys. Instead I'll give Program one HotkeyRegistration member, declared before dispatcher_ so it is constructed first, and hand it through the Dispatcher constructor into HandlerContext by reference. That matches how bitmaps_ is already shared.

The Dispatcher constructor and its member list change, and so do HandlerContext, Program, and both test fixtures, which build the registration from the fake hotkeys. Deliver still returns early when halted or when no form is attached, so registration cannot happen before a form exists. A test should check that delivering the main-window-created event registers F2 on the right handles and sets HotkeyId.